The API key sheet, like the other windows, keeps itself on screen through its own hand-written show and move hooks, and each window does this slightly differently. The key sheet should fit its screen by the same rule that every window shares.

Today KeySheet overrides showEvent and moveEvent, and each calls fitToScreen after the base handler. fitToScreen caps m_keys at the smaller of m_fullHeight and the available height minus the header, then calls ScreenFit::keepWithin. SettingsWindow and CloudStudioView copy the same pattern, CloudStudioView with an extra resizeEvent, and MainWindow hooks Show, Move and Resize inside event(). Every copy decides on its own which events matter, so they drift apart.

I want one place to decide when a window refits. KeySheet registers fitToScreen with ScreenFit::follow at the end of its constructor, once m_fullHeight is recorded, and the two overrides and their header declarations go. The other windows move onto follow at the same time. I still need to check which events follow reacts to, probably show, move and resize, and make sure a resize caused by setFixedHeight cannot refit endlessly. A test should shrink the available height and check that the keys view gives up height, never growing past m_fullHeight, and that the sheet stays within the screen.